A spacing-task run currently treats some host refusals as success. When the host refuses to delete an old allotment row, the run carries on. When it refuses a measure width on the way back, the run also carries on. Stale or mixed rows are then left in the document and no warning is given. Any refused delete, any failed measure read or width write, or any settings read that is not whole should cancel the edit and warn the user, so the host rolls the whole run back.

Today Work() fails on an unknown task id, on preferences it cannot read whole, on a refused row or task preferences, and on a snapshot that does not go back. Measure widths the host will not take are explicitly not failures. The separate WriteTaskContent step sits on top of DeleteAllAllotments, which returns void and ignores failed deletions. So a refused delete leaves an old row beside the newly written task rows, and the run still reports success. I'll make DeleteAllAllotments return bool. It will still ask for every record even after a refusal, then report false if any was refused. Work() will treat that as a cancel. I'm dropping WriteTaskContent as a separate declaration, and the writing probably moves into Work().

RestoreSettings will likewise attempt every step, the snapshot and each width, even after one is refused. That way as much as possible goes back before the run reports false, rather than stopping early. With Fixed Barlines, a measure read that is not whole must also fail. Extra preference records the host will not take stay non-failures. The hostile-host tests need to reflect all of this. Refused deletes now cancel both the apply run and a default run with an allotment task. A ClaimOnly load now cancels, because deletes of phantom records get refused. A Golden Ratio default run still stands. I'll add refusal cases for an own row, a task-only row and a measure.